Batch conversion handles clashing output paths badly. When two songs map to the same output, such as a.mid and a.kar both going to a.wav, the later one silently replaces the earlier. An output that is one of the songs being converted is not caught reliably when it is spelt differently, for example through a relative path or a symlinked folder. A rerun over finished work counts the kept files as a failure. The summary also hides which written files have warnings and can print a failed file's name twice.

Every clash should be found and refused before any work starts, and the report should say exactly what happened.

Today `runBatch` takes a `BatchOptions` whose `overwrite` flag only covers files that existed before the run. The header says files written by this run are always replaced by a later song of the same name. So a.mid and a.kar both going to a.wav leaves the later song in song order, whichever job lands last, and one song's audio is lost without any message. `BatchSummary::allWritten()` returns true only when `failed == 0 && skipped == 0`. A run over finished work therefore skips every file and still reports that not everything was written, so a script would see a failure where nothing went wrong.

The root problem is that clashes are handled per job, while workers run, and the paths are compared as given. I want one pass over the whole job list before any worker starts, producing a verdict per job. I'll call it `refuseClashingJobs(jobs, overwrite)`, returning a `BatchRefusal` with a kind and a reason. The later of two jobs that share an output fails with "also the output of" the earlier song. An output that is the job's own song fails as "is the song itself". An output that is another song of the run fails as "is the song" plus that song's name. A file that already exists is skipped with "exists already", unless overwrite is set. Deciding up front keeps the outcome independent of worker timing, and a refused job never reaches the converter. An alternative would be to keep "later wins" as it is. I reject that because it still throws away a finished conversion without saying so.

Paths must be compared by the file they name, not by their text. A relative spelling of d/x.wav, a route through a directory symlink, and link/a.mid pointing at d/a.mid all have to match. The outputs usually don't exist yet, so resolution has to cope with a missing last part, probably by canonicalising as far as the path exists. Two sinks must never clash: "/dev/null" and "-" may appear as the output of many jobs, and both songs in the test write to each.

The summary changes as well. `allWritten` becomes `nothingFailed()`, which checks only `failed == 0`, because a skipped file was already there. Every caller of `allWritten`, probably the command line's exit status, needs a look. `BatchOutcome` gains a `warnings` list for a written file that may lack something, such as a song cut short. `BatchSummary` counts these in `withWarnings`, so the first line reads "2 files written (1 with warnings), 1 failed, 0 skipped". Failure lines should name the file once, even when the converter's message already starts with the quoted file name. That needs a helper that strips a leading name, plain or quoted. The header comment on `overwrite` loses its sentence about this run's files.

The old test, which relied on a sleep and a "later wins" result, no longer describes the wanted behaviour. The new test builds ten jobs in a temp dir with a d folder, a link symlink to it, two songs and an old file, and checks each verdict's kind and reason fragment. It also checks that overwrite turns the old-file case into a job that runs.

Running the same jobs through `runBatch` with three workers must call the converter exactly five times and report four failed and one skipped. The old file must keep its seven bytes. An empty summary with only skips must satisfy `nothingFailed`. A second test runs one worker over three jobs, one with a warning and one failing with a message that already names "c.mid". It pins the summary's first clause exactly and expects the failure line "  failed: c.mid: file not found".